The lock screen notification list keeps a count of drags that end with the list pulled down past its top, and exposes it through a public accessor. The count appears to serve no purpose. It should go, so the drag-end handler only resets fade timers.

Today, when a drag ends, scrollViewDidEndDraggingWillDecelerate does two things. It sends _resetAllFadeTimers, so touching the list counts as activity. It also tries to cast the scroll view to UIScrollView, and if contentOffset().y is below zero it increments pullDowns_. The header stores that member and exposes it through pullDownCount(). Nothing in this file reads the count. I probably still need to search the project for other callers of pullDownCount before removing it. If something does use it, that caller has to change too.

I'll delete the counter, its accessor and the member, rather than keep the member around unused. The scrollView parameter then goes unused, so I'll leave it unnamed to avoid a warning. The signature stays the same, so delegate dispatch is unaffected. The timer reset has to stay exactly as it is. A test should confirm that ending a drag, whether or not the list is pulled down, still resets all fade timers.